When a Trash folder, or a folder on the home Trash's path, is a symbolic link, a move to the Trash is refused. It currently fails with a generic system error such as "Not a directory", which hides the real cause. The refusal should stay, but the user should be told that a folder of the Trash is a symbolic link. All other Trash failures should keep the system's own wording.

Today, openFolderAt opens each Trash folder with O_NOFOLLOW | O_DIRECTORY and returns errno as-is. A "files" or "info" that is a link therefore surfaces as ENOTDIR or ELOOP. The path to the home Trash goes through openFolderWithoutLinks and gives the same raw errors. The existing test even expects ENOTDIR. I'll name one code for this case in the header, kTrashFolderIsALink, and set it to ELOOP. I'll also add trashFailureDescription, which gives a sentence about links for that code and otherwise hands back removalErrorDescription.

A plain ENOTDIR can also come from a regular file sitting in the folder's place, so I only map the error when the entry really is a link. For openFolderAt that means an fstatat with AT_SYMLINK_NOFOLLOW. For the data-home path it means checking namesEntryWithoutLinks. The ENOTDIR expectation in the existing test changes to the new code. A new test should link "files" and then "info" in turn, and for each one check that: the move is refused with trashFailed set; the link sentence is given; the file stays where it was; and the link's target stays empty. A real folder put back in place should accept the file, and ENOSPC should keep the system's words. Callers that describe Outcome::trashFailed probably need switching to the new function, and that still needs a look.